When `rip` copies a disc whose table of contents gives a data track shorter than the ISO 9660 volume on it, the output ISO ends where the track ends. The volume's later sectors are missing, and nothing says so. The rip reports success with only the sector count. The user should get a warning after a complete rip. It should say how many sectors the track falls short of the volume, give the volume's size, and say the image holds only the track's sectors. Converting such an image already warns this way, and the two should match.

RunRip hands the drive's sector count to the capture and, when the capture ends, returns whatever ReportCapture says. That sector count is taken from the drive's table of contents. The primary volume descriptor can claim more sectors than the track holds, and that mismatch is never checked. A truncated image then looks like a clean rip. The comment I'm adding states that image conversion already tells the user about this, and the rip should do the same.

I will check after the capture has finished, not before it starts. I'll only do it when outcome.end is Complete, so an aborted or failed rip doesn't also print a misleading warning. The check re-opens the written file read-only, reads 2048 bytes at sector 16, and confirms the Primary descriptor header using the iso9660 helpers. It then reads the volume space size as a both-endian 32-bit value. If the open, the read or the header check fails, the check stays silent. That's enough for a warning, since the rip itself already succeeded. I report only when the volume is strictly larger than the sectors ripped. The exit status stays the one ReportCapture gave, because this is a warning and not a failure. The text goes through PrintError so it lands with the other diagnostics.

A test should rip a simulated disc cut to 500 sectors of a larger volume. The exit code should stay 0 and the usual success line should appear. The exact warning should give the shortfall and the volume's full sector count. The ISO should equal the 500-sector track. Full-length rips should keep producing no warning.